Auditing a pending department requisition or return ignores the settled period. A document dated inside a closed period can still be audited and posted, and that changes figures that should be frozen. Such audits should be refused, and the operator should be told why.

Right now dept::auditDocument looks up the pending header id for the number. It returns false when there is no id or when `approve` says no. Otherwise it opens a transaction, marks the header audited by the operator today, removes stray pending copies and calls `post`. Nothing checks the document's date against the settled period. The registration windows are gaining settled-period checks through SettledPeriod.h, and department documents should obey the same rule.

I'll have auditDocument take a Prompt&. After it finds the pending header, and before it calls `approve`, it asks documentSettledRefusal(number, SettledStep::Audit). If that returns a message, it informs the operator and returns false. Checking before `approve` means the operator is not asked to confirm an audit that will be refused anyway. An unknown or already-audited number still returns quietly, with no message. The header needs only a forward declaration of Prompt. Every caller has to pass a prompt, which probably needs a look at the department windows. A test should cover two cases: an audit dated inside the settled period is refused with the notice and leaves no posting, and a date outside the period still posts.